Opening damaged or unusual project files can do harm today. If an object field in a project or diagram file points back at an object that has already been read, and that object is of the wrong class, loading can free something the reader still holds. Examples are run options pointing at the project itself, a diagram reference naming another reference as its project, or a diagram's generator pointing at the diagram. Such a load should be refused, or the field should be left empty, and nothing should be freed. Separately, an `untitled.qdm` that the user already has must never be replaced by a blank diagram. An unreadable reload must never write the old copy over the file.

`ModelRepository::Read` reads the run options with a plain `in.ReadObject()`. It keeps the result only if `IsRunOptions` accepts it; otherwise the else branch probably discards it. A damaged file can make that field a back-reference to an object already in the stream's table, such as the repository being read. Discarding it then frees the root while the reader still uses it. `DiagramRef::Read` has the same exposure through `in.ReadObjectAs<DiagramProject>()`. If the uoid names another `ClassDiagramRef`, the mismatch is probably handled by deleting the object, and that reference is also owned by the list being read. The generator field of a diagram has the same shape.

I separate the two kinds of field instead of patching each call site. Run options and a generator are owned by the object that reads them. A back-reference can never be a valid owned object, so it must not be freed; the field ends up without a value. A diagram reference's project is only a reference, so a wrong class there just yields null. I put both rules in one small header, `ReadOwnedObject.h`, used by the repository and `DiagramRef`. Checking the class at each site would leave the freeing decision scattered and easy to get wrong the next time a field is added. After the load, each reference should still report the loaded repository as its project. The repository probably re-points its references after reading, and the test should confirm that.

Two related writes also lose user data. `AddDiagramFile` with `create` set always makes and saves a blank diagram. When a project without diagrams gets `untitled.qdm`, an existing file of that name is overwritten. I guard creation with a `FileExists` check on the reference's path, so an existing file is listed and left as it is. In `ClassDiagramRef::ReplaceDiagram`, `CloseDiagram` runs while `diagram_` still holds the old copy. Closing probably saves it, which writes stale content over a newer or unreadable file. Moving the old diagram out of `diagram_` before closing avoids that. The controller's slate fake also must not create a blank diagram when the load status is `Unreadable`.

For tests in this file, I extend the untitled case. I remove the project file and write known bytes to `untitled.qdm`. After reloading, the only listed diagram must be `untitled.qdm`, its bytes must be unchanged, and the project file must exist again. For the back-references, I save a project with `one.qdm` and `two.qdm` and take the root's uoid and the first reference's uoid from the text. I then build two damaged copies. One replaces the last `/NullObj/ 00` with a UOID pointing at the root. The other makes the second reference's owner field name the first reference. Each copy must load, list both diagrams in order, and report the loaded repository as each diagram's project.

Elsewhere, a diagram test checks that a generator pointing at its own diagram leaves the name intact and the generator null. A controller test checks that an unreadable reload, and then showing, leaving and closing the project, all leave the foreign bytes on disk untouched.